The cell state filter and the state smoother allocate each working block separately, so every call makes many small allocations: 11 for the cell filter, and 22 or 29 for the smoother. Each call should instead get its working storage in one allocation, with results bit-identical and the two series buffers still growing only when more series arrive. That keeps per-call overhead and allocator traffic low.

Today every working block of these filters is allocated on its own. The cell filter's counters show 11 allocations per call, and the smoother's tests expect 22 blocks, plus 7 for decorrelated series when a period needs them. In the covariance path the smoother makes 5 further allocations. On release, writeSmoothedOutput frees every block once, in the order it was taken. All the sizes are known when the call starts, so I can carve them from one contiguous table. The cell filter then needs 3 allocations: the table's one block and the two series buffers. The smoother base drops to 1, the decorrelation blocks stay separate, which gives 8 when they are needed, and the covariance path adds 1 instead of 5. I keep measurementRows and observationNoiseVar as separate growable buffers, so the count of 2 reallocations stays the same when they grow to two rows. Mixed series counts such as 2, 5, 3 should still grow once.

Release changes in the same step. The table's storage starts at its first block, so it has to be freed once, through that pointer. After that, every block pointer in the workspace has to read null, so nothing frees or uses a block twice. The tests should pin the exact allocation counts, including the no-period case that returns an empty column. They should also check that exactly one pointer is released and that every block is null afterwards.